A device connection that sends faster than its allowed rate has no way to be slowed down, only closed. The hub should be able to tell a device socket to stop reading for a while, until its allowance refills, so the sender's own network paces it. Meanwhile the socket costs only its kernel buffer. The hold must not block the loop. It must end when the socket closes so the close is still read through, and it must do nothing once the socket is gone or the server has stopped. Reads must never overlap.

Right now the peer socket can stop reading for one reason only: the budget. When the budget holds its account, read() sets parked_ and returns, and resume() later starts it again. The relay-peer interface now asks every peer for holdReads(millis), so the hub can stop reading a device that runs ahead of its bytesPerSecond allowance. The socket has to implement that override. Without it, the hub's only tool against a fast sender is to close the connection.

I'll keep a second reason to stop reading, holding_, separate from parked_. The budget and the pace are independent, and the budget's resume path shouldn't clear a pace hold. To wait, I'll use a OneShotTimer member, pace_, built on the server's timers and monotonic clock (server_->parts.timers and monotonicMillis). I avoid a steady_timer on the socket's executor. The neighbouring code is moving the same way, with the round deadline and the queue's sweeps going onto owned one-shots. Because the timer is owned, destroying the socket cancels the callback, so the callback can capture this rather than a shared pointer. When it fires, it clears holding_ and calls read(), unless the server has stopped.

With a timer able to call read() from outside the read completion, two reads could start at once. That could happen if the timer fires while a read is already running, or if a close's unhold and the timer both fire. A reading_ flag fixes this: read() returns early when a read is under way. Each completion handler, for both the host's async_read and the device's async_read_some, clears the flag first, before checking stopped or the error. That way a later close can always start the next read.

Closing has to override the hold. Both places that already call resume() so a held-back socket is read to its close will also call unhold(). unhold() does nothing unless the socket is holding. Otherwise it clears the flag, stops pace_, and posts a read onto the socket's own executor, holding a shared_from_this so the socket lives until the read starts. Inside read(), the holding_ check is skipped when closing_ is set, just like the budget check. holdReads itself ignores a call once closing_ is set, so a late hold can't stall a close.

Edge cases. If a hold arrives while a read is in flight, the next read() after that completion returns on holding_, and the timer restarts it later. If a second holdReads comes while one is running, start() presumably re-arms the one-shot; I still need to check OneShotTimer's semantics. If the server stops during a hold, the callback sees stopped and reads nothing. The fuzz peer's stub requires that holdReads is only called on a device, never after close, and with millis > 0. That pins the hub's side of the contract.

Tests should pin down three things. First, a held device reads nothing until the hold ends and then carries on. Second, a close during a hold still reads through to the peer's close frame. Third, destroying the socket or stopping the server during a hold fires nothing. They should also check that only one read is outstanding when the timer and a close race.